The window automation on Linux still has gaps. Without XDG_RUNTIME_DIR it uses a fixed folder in /tmp, and if another account creates that name first, window messaging simply fails. A program that never answers, or a published window list that turns out to be a pipe, can hold the tool for up to the full request limit, and again on every call. Decoded call audio written by started programs gets the default file mode. The automation also has no way to end a program it started. It should keep working in all these cases, and a started program should be endable by its process id.

Today WindowMessageFolder reads QLM_WINMSG_DIR. Failing that it uses $XDG_RUNTIME_DIR/qlm-windows, or else the fixed /tmp/qlm-windows-<uid>, and passes the result to MakePrivateFolder. That function reports an error when the folder belongs to someone else. Anyone can create that /tmp name, so another account can make it first and messaging stops. I want the fixed name used only when lstat shows it is a directory of ours with mode 0700 and not a link. Failing that, the process makes one folder of its own with mkdtemp from a "-XXXXXX" pattern, remembers it for later calls, and removes it at exit if it is empty. I use QDir::tempPath so $TMPDIR is respected. The programs we start cannot guess that folder, so StartProcess has to hand it to them in QLM_WINMSG_DIR. The insertion must happen before the environment is given to the QProcess, or the child never sees it. If mkdtemp fails, the caller gets an error built from errno.

The other stalls come from TopLevelWindows and PostClose. Each peer's published list is opened with QFile. A FIFO under that name would block the open or the read. I'll open it with O_NONBLOCK and O_NOFOLLOW, accept it only when fstat says it is a regular file, and read at most kMaxFrameBytes. When there is no list, Call asks the peer with limitMs_, which defaults to kWindowRequestLimitMs (60000). A hung peer costs that much on every listing. I'll cap list and close requests at a new kPeerAnswerLimitMs of 1000, because any working server answers these at once. A peer that misses the cap while ProcessAlive still holds goes into a silent_ set and is skipped from then on. Before each scan I drop entries whose pid no longer serves, because a reused process id should get a fresh chance. PostClose returns false at once for a silent pid.

For that test of liveness to mean anything, ProcessAlive cannot treat an unreaped zombie as alive. In the protocol code I'll have it read the state letter after the last ')' in /proc/<pid>/stat and treat 'Z' and 'X' as ended.

Ending a started program needs two new interface methods, WorkingFolderOf and EndProcess. That means updating the header and every fake WindowSystem in the tests, which still need a look. A bare kill by pid could hit a reused number. So I take a pidfd with pidfd_open and compare /proc/<pid>/cwd against the folder the program was started in. A " (deleted)" suffix is stripped, and both the cleaned and the canonical paths are compared. A mismatch means the process is not ours, so it counts as ended. Otherwise I poll the pidfd for kPeerAnswerLimitMs, then send SIGKILL through pidfd_send_signal and wait up to five times that limit. An empty folder means any process matches, and ESRCH from pidfd_open counts as already gone.

Decoded calls land in the run's folder. I'll set the umask to 077 around startDetached, since the child inherits it at the fork, and restore it afterwards. The umask is process-wide, so the window between setting and restoring should stay short.

Tests should pin a few things. The .qlm.wav files from qlmtool must be owner read/write only. The end-to-end test now reads work files from the tool's own run folder, which is a different folder each run, and expects the previous one to be gone. A peer that never answers must be asked only once. A pre-made /tmp folder that is foreign or open should lead to a fresh private folder instead of an error.